The lesson-writing guide in docs/lessons.md has a "complete example" section with a TOML lesson that authors copy as a starting point. Nothing checks that this example still reads without errors as the lesson format changes. The example should be kept valid automatically, so a guide that drifts from what the simulator accepts is caught at build time rather than by authors.

The lesson file tests exercise readLessonFile and readLesson on inline snippets, and they report each error with errorLine, which gives the path and the line. The prose guide is never read, so its example can go stale without anyone noticing. I want a test that opens docs/lessons.md under PELASIM_SOURCE_DIR and finds the "## A complete example" heading. From there it takes the first fenced toml block after the heading and runs that text through readLesson, labelled "lessons.md". Anchoring on the heading, not on the first toml fence in the file, keeps the smaller illustrative snippets earlier in the guide out of the test. The macro needs a look to confirm the build defines it for this test target.

Each parse error should go out as its own ADD_FAILURE through errorLine, so a failure tells the writer exactly which line of the example is wrong. The test then asserts that a lesson came back and checks that it has two triggers and two objectives, which catches an example that parses but has been cut down. If the heading or the opening fence is missing, the test stops at an ASSERT_NE rather than slicing garbage. I put it in its own namespace block under a separate LessonGuide suite, apart from the LessonFile tests. It also needs fstream and iterator for reading the whole file.